Skin pictures on buttons and check boxes are drawn at their native pixel size. On a scaled window or a scale-2 screen they come out blocky or at the wrong size. They should fill the control smoothly at the device's resolution, so the installer looks sharp at any scale.

Today the only lookup in the picture cache in SkinImages is Get, which returns the decoded picture. CTButton and CCheckButton draw that picture at its own pixel size. When a control is larger than the picture's design, or the screen has more device pixels per logical pixel, the picture either does not fill the control or gets stretched with nearest-neighbour sampling at paint time, which looks blocky. I want a second lookup that takes the target logical size and the device pixel ratio. It returns the picture unchanged when its pixels already match, and otherwise a smoothly resampled copy tagged with that ratio. I key the copies by id, width, height and ratio so each repaint reuses its copy instead of rescaling.

Edge cases: a null picture or an empty target size returns the original picture. Adopt replaces a picture, so it must drop every resampled copy of that id, or a stale one gets painted. The callers change too. The button draws into its rect and lays out its word layer on the design size scaled to the actual width. The check box sizes its box from the picture's aspect ratio and the control's height. A test should confirm that a scaled control draws the resampled picture filling its rect.